The diagnostic tool can tell how much of an object's own regions the codebook knows under a given view, but it cannot say why detection fails in the generated suite scenes. It cannot tell whether the photo's regions even reappear in the view or scene at the matching place and scale, or whether they are described alike there. I want a report of this, broken down by the regions' scale in the target, for a synthetic view and for named suite scenes. It should use the placement that the suite generator now records, so that failures can be traced to detection, to description or to the codebook.

Today the probe mode builds a view of the object through an affine map, pads it with a background and blur, runs the cue extractor on it and reports how many regions match the codebook. That figure mixes several failures. A region may never be detected in the view, it may be detected at a different scale, or it may be detected but described differently from the photo. Only a region-by-region comparison between the photo and its image in the target separates these. While reading the padding code I also see that the view's image and mask get replaced by a padded copy, but v.centreX and v.centreY stay where they were. They probably need shifting by kMargin, or any mapping into the padded view lands off by the margin.

I want one comparison routine that serves two sources. One is the probe's own affine view, mapped around the photo centre with map.a11 to map.a22 plus the view centre. The other is a suite scene, whose homography the scene generator now writes to placements.txt as nine values, followed by brightness, contrast and blur. So the routine takes the mapping as a std::function from photo coordinates to target coordinates. It does not take a matrix type. That treats the affine and projective cases alike and lets the routine find the local scale factor itself. It maps the point and its two unit neighbours, and takes the square root of the absolute Jacobian determinant.

Inside the routine, the photo is extracted as it is learnt: the masked object on grey 128, with kTrainingResponseFactor. The target is extracted with factor 1.0 and the flag used for scenes. Both feature sets are normalized. For each photo region on the mask (above 127.5) that maps inside the box, I look for target regions within max(1.5, s/3) pixels and a scale ratio within 1.3 either way. I keep the most similar one. I bin by mapped scale at 2, 3, 4.5, 7 and 11, and report these figures: photo regions, codebook match rate, reappearance rate, how many of the reappearing ones are alike at simThreshold, how many of the scene partners match the codebook, quartiles of pair similarity, and the median scale ratio. I also print the photo region count and the scene regions in the box with their codebook matches, as a baseline.

Some edge cases need care. The probe's mask is 0..1 while the suite masks are 0..255, so the probe path scales its mask to 255 first. The probe path has no truth box, so I take the bounding box of the view mask above 0.5. Empty bins are skipped, and the percentages guard against zero reappearances. In the scene path, truth lines with object "-" are ignored. A scene that lacks a truth or placement line is reported and skipped rather than aborting. A missing object mask falls back to a full 255 plane. Loading failures return 1.

Elsewhere, main needs to dispatch the new modes. The probe keeps its argument layout and just checks argv[1] to decide whether to branch into the comparison after building the view. The scene generator's change is what supplies placements.txt. It composes the homography with the photo-to-resampled scale, so photo pixel coordinates map straight into the scene. I should confirm that the scaling matches how the regions' coordinates are expressed.

A test should pin down the following. An identity or pure-translation map applied to the learnt photo itself should give near-full reappearance, a scale ratio near 1 and pair similarity near 1. The probe's mapped points should land on the object in the padded view, which checks the kMargin shift. A suite scene's mapped box should agree with the truth box.